The element table, its counters and the reader's staging registers are still process-wide globals, along with several settings. That means two conversions cannot be held apart: a test or fuzzing harness has to reset shared state between runs, and one run's table leaks into the next. The closed-contour output code still reaches for the table's global counter and relies on a run it does not receive. I want everything here to read the table and counters from the conversion being processed, so that each run is self-contained. The output for a single run must stay exactly as it is.

The table, its bound, its counter, the structure-check count, the barrier flag, the layer index and the staging registers are moving into a per-run `ElementRun` that `KxRun` holds. The global definitions and the old reset functions go away, so every user has to reach this state through a run. In this file, `Members` initialises `lowest` from the global `eldsCounter`. `surveyMembers` takes no run at all, yet it calls `KxMemberCandidates(run, …)` and reads `run.eldsCounter`. The lambdas passed to it in `writeHoleOrTrouble` and `SimpleClosedKontur` capture nothing but still use `run`, for `run.cfg.gStartPosition`, `KxPrint` and `run.cfg.ktechno`. Once the globals are gone, none of this names anything real.

A default member initialiser cannot see a run, so I give `lowest` a plain 0 and have `surveyMembers` take `KxRun&` and set `lowest` to `run.eldsCounter` before it walks the candidates. This keeps the existing meaning: when no record is accepted, `lowest` is still the end of the table. I pass the run explicitly rather than bringing back a global `run`, because avoiding hidden shared state is the whole point of the move. Each lambda captures `run` by reference only where it actually uses it. The hole filter and the visit lambda in `SimpleClosedKontur` need it. That contour's accept lambda only checks element types and stays captureless. I also include `kxrun.h` so that `KxRun` is a complete type here.

Other files in the same effort already take the run the same way, for example `KxContourRecords`. Any other callers of `surveyMembers` still need checking. For tests, I want to pin down two things. First, an empty survey reports `lowest` equal to that run's `eldsCounter`, count 0 and highest 0. Second, two independent runs with different tables produce their own hole and contour members without any reset in between.